Controls carry hint text and a ShowHint setting, but nothing in the class library ever displays a hint. When the mouse rests over a control, nothing pops up. The scene control, which hosts many objects, has no way to give a hint for the object under the mouse, or for just that object's area. Tooltips should appear after a short pause, hide after a while, and vanish when the mouse leaves the area or a button is pressed.

Today TApplication only runs the message loop and handles exceptions. TWinControl's mouse handling tracks enter and leave but tells no one about mouse moves for hint purposes. I am giving TApplication the hint state: the control a pending or shown hint belongs to, a cursor rect in that control's client coordinates, a TTimer, and a THintWindow. I am also adding HintPause of 500 ms and HintHidePause of 2500 ms. I am keeping this in one central place rather than per control, because only one hint ever shows at a time. HintMouseMessage is called on WM_MOUSEMOVE, CancelHint on a left-button down or double-click, and HintControlGoing on WM_MOUSELEAVE and from TControl's destructor, so that a freed control never leaves a dangling hintControl_ or an orphaned window.

Before showing, ActivateHint asks the control through CM_HINTSHOW with a THintInfo. If the control answers non-zero or empties HintStr, no hint shows. It can also narrow CursorRect. This is how a container like the scene names the child object under the mouse and limits the hint to that object's bounds. A test should send CM_HINTSHOW to a scene and check the text and rect it returns. It should call ActivateHint and check ShownHint and that HintWindowHandle is visible. It should then delete the scene and expect HintWindowHandle to be nullptr.